The bulk vertex transforms are reachable two ways: through the exported entry points (TransformVector3_VPTR1, TransformVector3_VPTR2, TransformNSizeVector3_VPTR1, TransformV3TOV4, TransformVector4_VPTR2) and through a parallel set of C++ functions in tv that the exports merely forward to. The tests exercise the C++ layer, so the functions callers actually use are never checked directly. I want the exports to be the single public surface, with the bit-for-bit tests against the scalar definitions run through them. The file should also say briefly what it is for and what it promises.

Right now the SIMD work lives in four public functions in namespace tv: TransformPoints, TransformPointsStrided, TransformPointsToVector4 and TransformVector4s. Each extern "C" export is a one-line forward to one of them. The tests call the tv functions. A mistake in the forwarding, such as passing pv3InOut the wrong way or swapping arguments, would therefore go unnoticed. The second name for each operation also adds nothing a caller needs. The bounding-mesh and culling sources are moving the same way, with the export holding the body, so this file should match.

My plan is to put each body directly into its export. TransformNSizeVector3_VPTR1, TransformV3TOV4 and TransformVector4_VPTR2 each have a single caller, so inlining costs nothing; I just rename the parameters to the exported names. TransformPoints is different: VPTR1 (in place) and VPTR2 (separate buffers) share it. Copying it twice would be worse, so I keep it as a helper and move it into the file's unnamed namespace next to TransformPointToVector4Batches. After tv closes, a `using namespace tv` lets the exports reach the helpers, Splat, the lane loads and stores, and scalar:: without qualification. Since the unnamed namespace sits inside tv, its names come along. I also include torvane.h directly, probably so each definition is checked against its public declaration rather than relying on the internal header to pull it in. The declarations of the removed tv functions in bulk_transforms.h probably need to go, and any other callers of them need a look.

The behaviour must stay exactly as it is.
- TransformPoints keeps its BatchesKeepOrder test, falling back to scalar::TransformPoints when batching would reorder overlapping reads and writes, and its scalar tail.
- The strided path still hands any stride below sizeof(VECTOR3) to the scalar version, runs groups of four through LoadStrided, ProjectPoints and StoreStrided, and leaves the remainder to scalar::TransformPointsStrided. Strides are bytes, which is worth a short comment where the pointer is cast.
- TransformV3TOV4 keeps its Disjoint check, which sends any overlap to the scalar path, and chooses the prefetching batch variant from kPrefetchFromCount upward.
- TransformVector4_VPTR2 still handles one vector at a time in the order ((x*row1 + y*row2) + z*row3) + w*row4, reading each element before writing it, so overlaps behave like the scalar definition.

The header comment should state the contract: the SIMD paths do the single-precision operations of math_ops.h in the same order, using SSE2 without fused multiply-add, so they match the scalar definitions bit for bit. The scalar definitions also handle the tails and the overlaps that the batches of four cannot.

Edge cases to keep covered:
- counts that are not a multiple of four, and zero;
- in-place use through VPTR1, where in and out are the same pointer;
- shifted overlaps in both directions for VPTR2 and for TransformV3TOV4, including shifts measured in single floats;
- strides smaller than a VECTOR3, equal to it, and larger with padding that must survive;
- outputs offset from 16-byte alignment.

The tests then call the exports wherever they called tv functions. PackedPointsAgreeBitForBit uses VPTR2 and, for the in-place case, VPTR1, keeping the untouched sentinel after the last element. The large-array test and the overlap tests move to VPTR2 and TransformV3TOV4. The strided test moves to TransformNSizeVector3_VPTR1 and should still check that the rest of each stride is unchanged. All of them compare with memcmp against tv::scalar or element-by-element tv::TransformPoint or tv::TransformPointToVector4. That pins down the exact bits at the boundary callers actually use.